The cursor tests poke public fields on the file directly: they flip `read_mode` and clear `access_lock_held` to stage read-mode refusals and to end an access period. The file's access state is being made private, with the header, mode and period kept consistent with each other. The tests should stage these situations through the test-only header access used elsewhere, without reaching into internal state.

Right now `InsertRefusals` writes `file_.read_mode = true` to provoke `kCursorInsertReadMode` and `kCursorDeleteReadMode`. It then sets the flag back to false and clears `access_lock_held` so that the next `CursorInsert` has to go through the access check, where `access_.fail_with = 5` yields `kCursorInsertAccess`. The access check now keeps its state in a per-file structure with a mode and a period. It asserts that a held period matches the mode. `shared` and `read_mode` are becoming accessors, so assigning to these fields will no longer compile. Setting only a bool would also risk leaving the period and the mode out of step, and that would trip the assert.

I'll use `testing::HeaderOnlyAccess::SetMode` with `AccessMode::kRead` and `kWrite` in place of the bool assignments. Where the test cleared the lock flag, I'll use `HeaderOnlyAccess::EndAccess`, so the period ends the same way the protocol itself ends one, rather than through a hand-written reset. The other tree and ordered-append tests already use the same substitution. The test should still pin down the same three fail codes and the final key list of {"a"}, which shows that the refused delete changed nothing.